A program dialog's drop-down list does not open the way it would on Windows. Its height is rounded to whole rows and clamped to a fixed range, instead of taking the height the dialog template gives it. It may also not open below the field or show the current entry. Tests for this need to bring up real program dialogs, but only the placement tests can do that today.

Today the placement test fixture has its own file-local plain dialog procedure, and its Show creates the dialog with CreateDialogParam, runs `before`, shows it and pumps until the Qt frame is visible. A combo-box test needs exactly the same sequence, so I am moving it into the shared test helpers as ShowProgramDialog, declared next to Click with `before` defaulting to null. A captureless lambda converts to DLGPROC, so the helper needs no named procedure, and the fixture's PlainDialog can go. The helper returns null if creation fails and does not itself check visibility. The fixture keeps recording the handle in m_made and now checks Frame(h) visibility after the call.

Several things stay with the caller: registering the program's resources, destroying the dialog, and judging the result. Tests built on this should check the dropped list. Its height should equal the template height less the field, it should open below the field (above it if the screen runs out), and the current entry should be visible.